The simulator's delay fault only holds replies back for one fixed time, so every delayed reply comes after exactly the same wait. To exercise how a client copes with late replies, especially over RTU, where a late reply has no transaction id and can be taken for the answer to the next request, I want a delay fault that can instead wait a random time within a given range for each request. Bad ranges must be rejected with an error.

Right now parseFault reads the optional third word with a single toInt and accepts it if it lies between 0 and 60000, storing it in Fault::arg. SimServer::deliver then uses fault->arg directly as the delay. So there is no way to spread delays. I'll let the argument be either "MS" or, for a delay only, "MIN-MAX". I'll split it on '-' in a small helper, parseFaultArg. More than two parts is an error. So is a range on any kind other than Delay. Both ends must parse, MIN must be at least 0, MAX must be at least MIN, and MAX must be at most 60000. A plain number sets argMax equal to arg, so the old checks still hold. Because a leading '-' is now a separator, a negative number gives two parts. It fails either on the empty first part or on the kind check, which is fine.

The random draw belongs in SimCore, which already owns rng_, a seeded QRandomGenerator. That keeps runs reproducible, which the shared global generator would not. delayOf returns arg when argMax is not above it. Otherwise it returns arg plus bounded(argMax - arg + 1), so both ends can come up. The header needs argMax and the declaration. deliver must call core_.delayOf, and the usage text should describe the range. Tests should check that two requests under "delay 2 200-400" each come back late. They should also check that "400-200", "1-2-3", "drop 1 1-2" and "0-70000" are all rejected.